The business-hours text and the weekday:hour parser exist only inside the command-line tool. The filter settings cannot read a stored "BusinessHours" value, reject one that does not parse, or show the hours in force. I want this parsing shared, so that the filter and the tool read the hours the same way.

Today the tool's header declares ParseBusinessHours and ParseWeekdayHour. The tool's source implements them with its own Trim, Split, ParseNumber and ParseDay helpers. It clears a 7×24 table and treats ";" and line breaks as entry separators. "#" starts a comment, day ranges may wrap, and an hour range such as "09-17" covers up to 16:59. The settings code now needs the same parser, because ReadFilterSettings must read "BusinessHours" and refuse a text it cannot understand. It should not depend on the tool for that.

So I'm moving both parsers into the settings namespace behind business_hours.h. In the tool header, I'm keeping the names with using-declarations, so callers in the tool stay unchanged. I could have copied the parser into settings, but two copies would drift apart. The tool's remaining helpers should lean on base/args.h. A test should check that the tool and ReadFilterSettings accept and reject the same texts, including wrapping ranges like "Fri-Mon" and the whole day "00-24". It should also check that a bad value leaves out untouched, and that a missing value turns the hours off.